The main-window test suite has grown one window start per small behaviour. Natural hands get their own test even though the view-point panel that holds the checkbox already has one. The Numeric box toggle is tested apart from the system layouts it switches between, and it re-asserts numeric-mode state that the system controller's own tests already pin down. I want these folded into the existing layout and view-point tests so that the suite starts fewer windows. Every user-visible check must keep running: the layouts, captions, fallback message and saved appearance setting.

Right now `naturalHandsAreChosenInTheViewPointPanelRememberedAndFallBack` starts its own window with `StartWindow`. It finds `chkNatural` in the view-point group, grabs the hand view's framebuffer before and after clicking it, and checks that the ground is not black and that the hand is lit. It then emits `naturalHandsUnavailable`, expects the message and a fall back to Classic, clicks the box again and checks that the settings file ends with the Appearance line. The view-point test, `thePictureStaysCentredWhenResizedAndTheViewControlsTurnTiltAndZoom`, already starts a shown window for the same American setup and works inside that same panel. So natural hands fit naturally at the end of it, reusing `ui`, `area` and the window. The test name should grow to say what it now covers.

Moving the checks there changes one assumption. By that point the view controls have altered azimuth, elevation and the chosen view option, and those are probably saved as well. So the settings file may no longer end with the Appearance line, and I loosen the check from `endsWith` to `contains` on the same "Editable, 0 … Appearance,Natural" text. The classic image is now grabbed at the adjusted view rather than the default one. The comparisons are all relative (natural differs from classic, the corner is brighter than black, the lit centre lies to the right of 0.2), so they should still hold. That last one is the check most likely to depend on the view, so I want to see it pass before trusting the move.

`theNumericBoxSwitchesToTheNumeralsAndBack` starts a JapaneseKana window just to fill the boxes and toggle Numeric. The layout test already walks through the systems and can simply choose JSL with `ChooseSystem` and carry on. I rename it to `eachSystemAndTheNumeralsLayOutTheirBoxesAndCaptions`. I drop the asserts on `Systems().NumericMode()` and on `Signs().CurrentSystem()` switching between Numerals and JapaneseKana. That is controller state, and a comment will point at SystemControllerTest as the owner. The main-window test keeps what it alone can see: the layout strings, the emptied boxes, the saved system staying JapaneseKana, and the sequence codes spelled in numeric mode. The Korean leg still checks `CurrentSystem()` returning to KoreanHangul.

Order matters in the merged layout test. The Japanese-interface check switches the interface language with `ChooseInterfaceLanguage`. If it stayed where it is, every later expected caption such as "Japanese & Korean Numeric" would be compared against Japanese text. So that check moves to the very end, after the Korean numeric round trip. There it re-chooses JapaneseKana and checks that the word box takes the input-method font, `FontObjects()[1]`.

The natural-hands work also moves from a started window to a shown one. Grabbing the framebuffer of a shown view is, if anything, more representative. `MessagesDuring` and the settings file read after `window.close()` behave the same in either harness, as far as I can tell. The one thing to confirm is that closing the shown window still writes settings just as the standalone test's close did.

Neither merged test should lose a user-facing assertion. Fallback must still leave the checkbox unchecked, the view Classic and the saved setting Classic. The later click must persist Natural. Each layout string and the emptied boxes on each toggle must still be compared. If the two merged tests pass and the assertions dropped from the old numeric test are still made in SystemControllerTest, then nothing user-facing has been lost.